The red exit cross in the top right corner of the main window gives no feedback when the pointer is over it. Hovering should show a framed, thicker cross, leaving should restore the plain cross exactly, and any click should end the program at once, even mid-game, without writing results.

Right now the resize code paints the exit box's resting look itself: drawExitRest fills the box with the background and draws a one-pixel red cross. Nothing draws a hover look. I want all of the exit control's behaviour in one place, so I am moving drawExitRest into a new file for the control, next to a hover painter and the Image8 enter, leave and mouse-up handlers. FormResize probably still calls drawExitRest, so it needs a declaration in a shared header it includes, likely screen/controls.h, inside namespace qm.

The hover look has a light-blue frame on black, drawn with the rest look's one-pixel pen. Because its far corner is given as W - 1, H - 1, the rectangle ends one pixel short of the right and bottom edges. The cross is drawn with a 5-pixel pen. On mouse-up I set G().canexit before calling Close(), so the close goes through whatever the game's state, and nothing gets logged. The test needs a running game. It should check the hover frame and the thick cross, that leaving restores an image identical to the rest copy, and that a right-button click also closes the window without creating results.txt.